On the warning page, the small up/down arrows beside the total-ink edit and the QR threshold edit do nothing when clicked, so the user has to type the number by hand. Clicking an arrow should raise or lower the number in its edit by one and stay within that field's allowed range. The new number should be what the page stores when the sheet is closed with OK, and no message box should appear along the way.

Today a click on IDC_WARNING_INK_SPIN or IDC_WARNING_QR_SPIN leaves IDC_WARNING_INK_TOTAL and IDC_WARNING_QR_LEVEL unchanged. The likely cause is that the up-down controls are never tied to their edits or given a range, or that the page ignores their delta notification. I still need to check which. The existing page code already knows each field's limits for its validation. Ink total tops out at 400 and the QR level bottoms out at 0. So I would rather have the page handle the delta itself: read the edit's number, add the delta, clamp it to that same range and write it back. I would not depend on an automatic buddy and range set up elsewhere. That keeps the stepping and the OK-time validation in agreement, and nothing new is needed outside this page.

The edge cases are the bounds. One step past the top or bottom must leave the number where it is and must not trigger the out-of-range warning. The test runs a table of cases, each on a fresh sheet with strict message boxes. Ink total goes from 300 up to 301 and down to 299, and stays at 400 when stepped up. QR level goes from 128 to 129, and stays at 0 when stepped down. Each case checks both the edit's text right after the click and the record value after OK. That pins down that the stepped number is actually stored, not just displayed.